The data-file settings objects, including bill notes, tax settings and preferences, report errors in ways that do not match. Readers fill a caller-supplied object and return a status code. Writers take an optional out-pointer for the character that cannot be stored. Each source file also keeps its own private constants for the header record numbers. I want reads to return the value or the error as a single result. I want writers to report only success or failure. Callers should be able to find out which character cannot be stored before they write. The header record numbers should be defined in one shared place.

At present `BillNotes::read` takes a `BillNotes &out`, reads record 5 through `RecordStore::readRecord(NotesRecord, record)`, and returns a `FileError`. It fills `out.header` from the Number field and `out.footer` from Price, leaving the footer empty when Price holds a stored zero. `write` builds the record, calls `RecordCodec::encode`, and on failure copies `encoded.badChar` into an optional `QChar *`. The record stores now return `Result` values. `readRecord` yields a `Result<DataRecord>` and `encode` yields a `Result<QByteArray>`, so the old out-parameter style no longer matches. The local `NotesRecord = 5` duplicates what belongs in `HeaderRecords.h`.

I make `read` return `Result<BillNotes>`. It builds the object locally and passes through `record.error()` on failure. For the bad character I move the lookup into a separate `unstorableCharacter()`. It asks `Cp1252::firstUnencodable` about the header first, then the footer, so the first bad character in the header wins. I could have kept the bad character inside the error path, but a separate query lets the editor check before saving and keeps `write` a plain `FileError`. `write` still encodes before it writes, so it never writes a record that cannot be encoded. It just no longer reports which character failed.

`TaxSettings`, whose no-tax flag now goes through the shared `HeaderRecord::noTaxFlag` helper, and `Preferences` get the same treatment. Callers that pass `badChar` pointers or an out object need updating. Tests should cover these cases: a footer stored as "0" reads back empty; a read error is propagated; `unstorableCharacter` returns the first header character before any footer character and null when all text encodes; `write` fails without touching the file when the text cannot be encoded.